The tool's `list` command always waits the library's configured time after the last device answer. Users want a `--timeout MS` option, from 1 to 10000, that sets this wait for one search. The tool's UTF-8/UTF-16 conversions should also match the library's, and malformed UTF-8 in paths, names and log file names should be rejected.

Today the `Invocation` struct carries only `searchPort` for `list`, so the search wait always comes from the library's setting (DiscoveryTimeout in DevDllCfg.ini). I'm adding a `searchTimeoutMs` field where 0 means "leave the library's setting alone", so a plain `list` behaves as before. The parser must accept `--timeout 300` and `--timeout=10000` anywhere on the line. It must reject a missing value, 0, 10001 and "5s" with "--timeout needs a wait in ms 1..10000", and reject the option on any other command with "--timeout belongs to the command list". The usage text needs to describe the option and explain that the wait runs after the last answer.

The header's `fromUtf8`/`toUtf8` currently sit on hand-written decoding helpers in the tool. I'll make them use platform/text_utf.h, the converter the library uses, so the tool and the library agree on what counts as well-formed. The header comment should say that. Tests should also cover rejection of overlong zeros, lone surrogates, code points above U+10FFFF and cut-off sequences in PATH, NAME and the `--log` file.